The tavrel command line cannot tell a user which library notes a saved note input sheet holds. It also cannot check the library's reference note files for mistakes. Users want a `tavrel identify` command that prints the notes a sheet holds and names any block it does not recognise. They also want a `tavrel lint` command that reports the library's errors and warnings, so they can audit sheets and keep their library sound.

The kCommands table lists each subcommand as a CommandSpec: name, usage, short summary, long help, accepted options and handler. Compose ends the list today. I am adding two entries. "identify" takes FILE.inp and accepts only kLibraryOption, because the units come from the sheet itself. It prints [CATEGORY:]NAME a line in file order. An unrecognised block goes to standard error with its line and the closest note. "lint" takes kUnitsOption and kLibraryOption and prints FILE:LINE: error: or warning: findings. Their handlers, RunIdentify and RunLint, are declared in the command header. The exit-code comment there widens kExitInvalidInput to cover an unrecognised block and a library with errors.

Both commands need the reference notes parsed the same way the note tables read them. So the parsing that sits in note_tables moves into a shared ReadReferenceNotes rather than being copied. Tests should pin the help text, identify's order and stderr report, and lint's finding format and exit code. Benchmarks on a full library with distinct note texts track the cost.